The AVX2 prime-testing path is picked on any CPU that reports AVX2, yet that path is about to rely on fused multiply-add to refine reciprocals. On a CPU that has AVX2 but no FMA, the process could hit an illegal instruction. The dispatcher should choose AVX2 only when FMA is also present, and otherwise fall back to a lower path.

The dispatch table, kPaths, pairs each implementation with a predicate. SSE2 always runs, AVX2 runs when has_avx2 reports __builtin_cpu_supports("avx2"), and AVX-512 runs when avx512f is present. The shared kernel is moving to a test of the form "quotient * d - x == 0", which uses fused multiply-adds where they exist, and the AVX2 reciprocal refinement will use FMA. AVX2 and FMA are separate CPUID features, so an AVX2-only check no longer guarantees that the instructions the path emits are legal. I rename the predicate to has_avx2_and_fma so the name states what it checks, and I require both features. I leave the "avx2" path name unchanged, because users may select or report paths by that string.

A CPU with AVX2 but no FMA now falls back to sse2, or to avx512 if it has that. I have not changed has_avx512. It is probably fine because AVX-512F includes its own FMA, but it still needs a look. The AVX2 translation unit probably needs to be compiled with FMA enabled. A test should pin down that the avx2 entry's predicate is false when FMA is missing, and that every selectable path gives the same prime verdicts.